Today the sale state-machine tests reach straight into the terminal's per-operation globals: they read `g_result` and write `g_tipooper` as public members of TfmPagviaTrans. The other test files that touch the card list, the CPF data, the result and the host settings do the same. The per-operation state is moving out of the form's public surface into its own context. These tests need to keep checking the same behaviour: a refused product still leaves a nonzero result, and the fleet states still ignore a stale operation kind. They must also keep compiling against the narrower interface.

In this file, three places touch the form's operation fields directly. The refusal test checks `t->g_result` after a product that is neither credit nor debit is turned away. The fleet test overwrites `t->g_tipooper` with "D" and later "C" to show that the fleet states send the product's own kind whatever an earlier operation left. Once those fields live in a per-operation context instead of on TfmPagviaTrans, all three spots stop compiling. The underlying need is that tests should no longer depend on the form exposing every global as a public member.

For reads, I use the read-only accessor `Operacao()` and check `t->Operacao().g_result`. For writes, I go through the shared test helper `AlteraOperacao` from ContextoTeste.h. It takes the form and a lambda that edits the `ContextoOperacao`, so the seeding of stale state stays explicit and test-only. That means including ContextoTeste.h here. I could have added a public setter per field on the form, but that would grow the production interface just for tests. Keeping the mutation in a test header keeps the form narrow. Host-configuration fields are handled differently elsewhere: read through getters, or set through a small test subclass. Operation fields all go through the context.

The test expectations themselves stay the same. The refusal test still expects a nonzero result and the exact message "Tipo de operação inválido para esta transação." The fleet test still expects the same message sequences after the kind is forced to "D" or "C". What matters is that `AlteraOperacao` changes the context the state machine actually reads. If it edited a copy instead, the stale-kind scenario would pass for the wrong reason. I should probably confirm that the helper writes back into the live context.